When a mezzanine reset succeeds, the status line is simply cleared, and a successful flash read gives no sign at all, so the user cannot tell whether the action happened or nothing was done. A success should leave a short, timestamped, unobtrusive confirmation on the status line.

Right now this file has `reportStatus`, which builds an error text and passes it to `showStatusProblem`. A success has no path of its own here. `ResetCB` falls through to `clearStatusLine` when the reset succeeds, so the user sees the same blank line whether the reset ran or not. I am adding `showConfirmation`, which takes the message text and appends ", " plus `platform::timeText(platform::currentTime())`. The timestamp lets two resets in a row still look different. It writes the result to `MP_MSG` on `hMP` in `tk::kGrey`, so a confirmation is visually distinct from a problem. That is why this file now needs the status_line and datetime headers.

The confirmation must only appear on a clean result. In `ResetCB` I show it when `lastStatus == 0`. A negative status still returns after the report. Positive warning statuses still reach `clearStatusLine`, and that path probably needs a second look. The flash read also needs a confirmation, but not when it runs as part of `selMezonin`. There the opening has already set the line, so I split the read's work into `readFlashTable(bool confirm)` and call it with false from that path. A test should check that a successful reset shows the grey, timestamped text, and that selecting a КСИЛ2-4Л does not overwrite the opening's message.